Every log line a download job writes from its worker thread currently blocks until the window thread runs it. A chatty job therefore stalls on the UI. Log appends should go through without waiting, and they should still stop once the job is cancelled or the window closes. We also want a way to see how many calls still had to wait.

Today WindowThreadCaller::Call runs the function directly on the window thread. From any other thread it gives up if the window is shutting down or the token is cancelled. Otherwise it posts the call and waits. AppendLog and AppendLogColor route every append through Call, so each log write from the job costs a round trip to the window thread. LogView is becoming able to take appends from any thread and batch them itself. That means the dialog can call it directly, except for the unit counter box, which still needs Call. The part that must not be lost is the drop rule. I'm adding Drops(), which uses the same test as Call's GiveUp and returns false on the window thread, so direct appends stop under exactly the conditions that calls do.

I also want to measure what still blocks. Call will count each wait in an atomic waited_, bumped only after the same-thread and give-up checks, so the count covers only calls that actually post and wait. WaitedCalls() reads it with relaxed ordering, since it is a statistic. A test should check that appends from a worker thread don't raise WaitedCalls, that the unit counter still does, and that both are dropped after Shutdown or cancel.